The reset sequence for DataControl is written out four times. Refresh and Requery each end a model reset, mark the current row unknown and emit it, once on success and once on failure. This should live in one place so that a later fix to the sequence cannot reach some paths and miss others.

In Refresh and Requery, the catch block and the normal path each call endResetModel, set m_lastCurrent to -2 and call emitCurrent. That makes four copies. Requery also sets m_count to 0 before its failure copy. Setting -2 forces emitCurrent to report, because another record may now sit at the same row number. I am moving the sequence into a private helper, endReset, declared next to emitCurrent in the header. Each catch still rethrows after calling it, and Requery still clears m_count first. I am not using a scope guard, because the order matters: m_count and m_rs are assigned before the reset ends. A plain helper keeps that order clear. The comment should say "may", since the same record can end up back at that row.

Behavior stays the same, so the existing tests should still pass. A test worth pinning down is that a throwing Refresh or Requery still ends the reset and emits the current row before the exception propagates.